On a phone, after I swipe the on-screen keyboard down (or hide it over the session bus), it pops straight back up while the field still has focus. Hiding the keyboard lets the window grow, and the toolkit then re-sends the field's unchanged state, which is treated as a new request. Only a real change in the field's state, such as a tap that moves the cursor, or a new activation should bring the keyboard back.

Right now `KeyboardPresence::userHides()` takes nothing. It clears the shown state, and any later `clientDone` for the same activation answers Show. The header comment says as much: the field's next state brings the keyboard back. The trouble is that toolkits commit their state again when their window grows into the space the keyboard leaves, so the user's hide undoes itself. I need to know what the field looked like when the user hid the keyboard. So `userHides` will take the current `ClientTextState`, and I will keep it in an optional `hiddenWith_`. In `clientDone`, a state equal to that saved one answers None, and a different state answers Show as before. I could have used a timer to ignore commits for a short while after hiding. But the window's regrowth has no fixed timing, and a timer would also swallow a real tap. Comparing states avoids both problems. This depends on `ClientTextState` comparing by value, including the surrounding text, cursor and anchor, which I still need to check.

The two callers in `OnScreenKeyboard::Impl`, the swipe-down in the touch handler and `setVisible(false)`, pass `inputMethod->current()`. A new activation must still show the keyboard, so the saved state should be cleared on activation, and probably on `show()` too. The test should pin down four things. The same state after a hide gives None. A moved cursor gives Show. `show()` still works after a hide. And a field that is hidden and then deactivated does not show again when the delay runs out.